When a study's report texts cannot be written to their file, for example because the disk is full, the program keeps them only in the open form's memory. If the program then ends, whether by crash, kill or a close whose last write attempt also fails, those texts are gone. The exit note already survives a full disk, so it should also carry these unwritten texts, byte for byte, across every start until they are finally written. It should still tell its ordinary lines once, and when room runs short the texts must win over the lines.

Today `noteText` turns a list of lines into the note's body. It takes whole lines while they fit, holding back `kLeftOutLineRoom` whenever more lines follow. It cuts the first line if none fits whole, and ends with a count of the lines left out. `takeExitNote` reads up to `kExitNoteSize` bytes and truncates at the first zero byte. It calls the note ready only when it is the right size and entirely zero bytes, otherwise writes an empty note back, and returns the non-empty lines. So everything in the note is told once and then erased. That is right for messages, but it gives no place for data that must outlive several starts.

I want the note to hold a second kind of content: for each unwritten study, the target path and the encoded texts. These records come first, and reading must leave them in place. I mark each record line with a leading `\x1e`, a control character that no told line should begin with. To keep that true, I strip that character from told lines before writing them. Path and content go on one line separated by a tab. Backslash, newline, tab and zero byte are written as backslash sequences. Newline and tab would break the line structure. Zero bytes matter most, because the reader treats the first zero as the note's end, and the test content deliberately contains one. I could have given the texts a separate file, but the note is the one file already sized up front so that a full disk still takes it. Reusing it keeps that guarantee without new space.

Packing follows a priority. Records are added whole while they fit, each leaving room for the left-out line if anything follows. A record that does not fit is skipped and counted in `leftOut`. Lines follow under the same `fits` rule. If no line fits whole, the first is cut to whatever room remains after the records, and the final count covers both skipped records and lines left out. On reading, a record line without a path, meaning a tab at position zero or no tab at all, is ignored. A lone trailing backslash is kept literally.

After reading, `takeExitNote` rebuilds the note from the records alone with `noteText({}, texts)`. It writes the note back only when the size is wrong or the stored text differs from that rebuilt form. A note that holds only its records is therefore not rewritten at every start, and an old all-zero note is still recognised, since an empty record set gives empty text. The records leave the note only when the caller keeps a new note without them.

Around this, the header needs the struct for path and content, with a defaulted equality for tests. `keepExitNote` and `takeExitNote` gain defaulted parameters so existing callers keep working. The report form must push its whole unsaved set into the note on every change. At the next start it must adopt the texts it gets back and try to write them. How the shell object forwards this to `keepExitNote` still needs a look, so the lines and the texts are written together rather than one overwriting the other.

The test should round-trip texts containing Cyrillic, quotes, newlines, backslashes and a raw zero byte, plus a path that itself contains a tab and a backslash. It should check that lines come back once while texts come back every time, and that the file keeps its full size. Keeping a smaller set must drop only the others. With many long lines and a 9000-byte text, the text must survive whole and the last line must count the rest correctly. An empty keep must clear everything.